When a shape or point set is still being built, file commands such as save, export or new map go ahead and silently leave it out of the map. These commands should refuse and tell the user to finish or cancel the build first. File dialogs should also be able to start in the current map's folder.

Today the map_files operations act on editor_.doc alone. A new_shape or new_set under construction is not in the doc yet, so saving or exporting writes the map without it. Opening a file or starting a new map calls clear(), which runs release_build_items() and drops it. I want one place that decides this, taking the editor and returning either nothing or the message to show. Callers would check it before running a file command, rather than each command growing its own check. A shape counts as under construction only when it has nodes, and a set only when point_count is above zero. An empty builder loses nothing, so it does not block. release_build_items() should also reset rename_shape_number and rename_set_number, so that no item stays held for a rename after the map is cleared.

I also want to keep the folder of the last file opened or saved, for dialogs. Both open and save set title_name_ from file_part, so a shared helper can set title_name_ and folder_ together. folder_ is the full name minus that file part, so it keeps its trailing "/". A bare name with no folder gives an empty string. new_map clears folder_ along with the names. Tests should check that the refusal appears only with nodes or points present, that map_folder() gives "/a/" for "/a/b.wlm", and that it is empty after new_map.